The benchmark harness times each child job from just before it starts the child, and today that start is a fork of the harness itself. The harness holds the whole document in memory, so copying its address space costs time that belongs to no job, yet it is added to every measured wall time. That skews the numbers, worst of all for short jobs. Child startup should cost roughly what starting a small program costs, regardless of how large the harness has grown. Output suppression and peak-memory reporting must keep working as they do now.

Right now run_child builds an argv that wraps the command in GNU time, records a steady_clock start, then forks. In the child it opens /dev/null, dup2s it over stdout and stderr, and execvps, falling back to _exit(127). The parent waits with wait4 and takes the elapsed time. The fork sits inside the timed region. Because the harness has the document loaded, duplicating its page tables is not free, and that cost shows up in every job's wall time. The existing comment already explains why peak memory comes from time and not from our rusage. The carried-over high-water mark is the same cost in another form, so that comment needs rewording so it no longer presumes fork.

I'll switch to posix_spawnp, which can start the child without copying our address space, and I'll pass environ so the environment is unchanged. The redirections move into posix_spawn file actions: an addopen of /dev/null onto STDOUT_FILENO with O_WRONLY, then an adddup2 from stdout to stderr. Those run in order in the child, so stderr ends up on /dev/null as well. Moving the clock past the spawn would be the other option, but then exec and process creation would fall out of the timing and the numbers would no longer compare cleanly to earlier ones. The file-action setup can sit before the clock starts since it touches nothing in the child.

One edge case matters. posix_spawnp returns an error code instead of setting errno, and with some implementations an exec failure is reported there and not as status 127. In either case I return the empty run, the same as when fork failed. The actions object must be destroyed on every path. A test should check that child output is still silenced, that peak memory still comes from time's report, and that a nonexistent program yields an unpopulated run.